When the payments journal has fallen far behind its mark, catching up stalls the window. The whole unread stretch is read in one go on the window's thread. Then each step in it is written to the database, one statement per line, even for conversations that are already settled and will never move again. A journal days or weeks behind can freeze the interface for a noticeable time. Catching up should take only a moment on each try, working through a long backlog in pieces. It should also stop spending database work on lines that cannot change anything.

Right now `catchUp` reads the mark and checks that it still fits the journal, going back to the start if it does not. It then seeks to the offset and calls `journal.readAll()`. Only complete lines are kept, up to the last newline. Inside one transaction, every parsed step goes through `moveOn`. Nothing bounds the read, so a large backlog costs both a large read and a long parse. Every line also costs a statement, even when its conversation has long left the open states. All of it runs on the window's thread.

I mean to cap the read at a fixed number of bytes, about a megabyte, which should be a few milliseconds of work. The existing cut at the last newline already handles a piece that ends mid-line: the partial line waits for the next try. The mark presumably advances only by the complete part, so the next call carries on where this one stopped. I should check that the mark is written from `complete`. One edge case is a single line longer than the cap. It would have no newline, so `complete` is zero, nothing would ever be consumed, and the journal would be stuck. Lines are small, so I accept that, but a test near the limit is worth having.

For the statements, I read the open conversation IDs once per transaction, those in state 'sent' or 'authorised', and skip steps for anything else. The exception is `PaidTwice`: a double payment found late may replace a settlement, so it must still reach `moveOn`. The query's failure returns through `failureOf`. Tests should pin down four things. A journal larger than the cap catches up fully over repeated calls. A line straddling the cap boundary is applied exactly once. Steps for settled conversations are ignored. A late `PaidTwice` on a settled conversation still takes effect.